Enrolling the agent by running a downloaded copy of the program, rather than the installed one, moves this PC's autostart entry to that copy. The next start after a reboot then runs the stray download. Enrolling should store the key and store settings while leaving an autostart entry that already names an installed program as it is.

EnrollConsole copies the key and store from the server reply into the settings and calls SaveSettings. The comment I am adding records that saving also registers the running program for autostart. So a console enrollment from a downloaded copy rewrites the autostart entry to point at whatever executable happens to be running. I could change SaveSettings so it stops touching autostart, but other callers probably depend on that behaviour, and I would still need to check them. I prefer to stay local to enrollment. Before saving, I read the current autostart command with AutoStartCommand and take its executable with CommandExe. After a successful save, if s.AutoStart is on, I re-point autostart at that earlier program with SetAutoStart(true, registered).

There are edge cases. When nothing is registered, or the registered file no longer exists (checked with platform::FileExists), I keep what SaveSettings did, so a first enrollment still gets autostart. If the save fails, I return 1 before touching autostart. A test should enroll from a different executable path than the registered one and confirm the entry still names the original. A second test should confirm that a missing registered file lets the new path stand.